The console program's tests do not check the version information the About box relies on. We want a test that confirms two things. The built arx-console.exe carries a version resource whose major.minor.build matches the project version. The system directory can be found, and a system library such as kernel32.dll there yields a version, while a missing file yields none. The Vista-or-later check should also be exercised through the platform layer rather than through the application class, which no longer offers its own detection helper.

Today the test file includes app/ConsoleApp.h only so that it can call ConsoleApp::detectVistaOrLater. That static function is going away: ConsoleApp is gaining a Setup that injects a platform, and the platform is what answers the question. I'll call platform::win32::Win32Platform().isVistaOrLater() directly and include the win32 platform header in place of the app header. That keeps the test independent of the application class and its startup.

The About box shows the program's own version and a system file's version. Both come from platform::getFileVersion and platform::getSystemDirectory, so the test should go through exactly those functions. For the executable, I find arx-console.exe next to the running test binary and read its ms and ls words. I format them as the high and low halves of ms followed by the high half of ls, and compare the result with ARX_PROJECT_VERSION. That comparison catches a resource that is stale or missing. The version read is an ASSERT, because nothing after it means anything if the read fails.

For the system side, getSystemDirectory has to succeed, kernel32.dll has to exist there (I stream the directory into the failure message so a mismatch can be diagnosed), and getFileVersion has to return true for it. The negative case matters too. A file name containing spaces that doesn't exist must make getFileVersion return false, not crash or report a zero version. The test probably runs under Wine as well, like its neighbours, so I'm relying on Wine providing kernel32.dll with a version resource in its system directory.